Today morvex-search reacts only to Ctrl-C. A SIGTERM or SIGHUP, for example from a closing terminal or a process manager, kills the run without flushing or closing its output files. An open that blocks, such as a FIFO with no writer, also ignores Ctrl-C until the run reaches the next form. The wanted behaviour is that all three signals stop the run cleanly, blocked opens give up at once, and any message or result that is printed comes out whole.

In main, a plain DiskFileSystem is built and installBreakHandler is called, which covers SIGINT alone. Messages go out through std::fprintf to stderr, and the last one repeats the "morvex-search: error:" prefix by hand. The host header now promises that the first SIGINT, SIGTERM or SIGHUP stops the run at the next form. It also promises that a waiting open is cut short. So the handlers have to be installed without SA_RESTART, otherwise ::open on a FIFO simply restarts after EINTR. The file system, however, should not give up on every EINTR. I give DiskFileSystem a predicate, CliHost::breakSignalled, and its open loop retries unless a break has actually come. This is better than the file system reading some global flag, because it keeps the file system independent of the CLI layer.

Once run.run returns, interrupted calls must restart again. If they do not, a late signal could truncate printResult partway. That is why restartInterruptedCalls is called right after the run. For the same reason stderr output goes through writeToStderr, which keeps writing after EINTR, and usageError now uses it too. The result-write error reuses usageError for its prefix but still returns kExitStopped. Tests should check that a FIFO open is abandoned on SIGTERM, that a second signal still kills the process, and that signals ignored by the shell (nohup) stay ignored.